Plot legends show subscript digits such as "x₀" or "n₀" badly. This happens on some output devices, for example when a plot is exported as a metafile, whose 8-bit text has no such character. I want legends to show these subscripts as a smaller, lowered digit that looks the same on every device. The legend box should also be sized to fit the text as drawn.

DrawLegend measures each line with c.TextWidth and draws it with c.TextOut. A line such as "f(x₀) = …" therefore goes out as raw UTF-8. On a device with 8-bit text the subscript character cannot be shown. The canvas is gaining WriteText and WrittenTextWidth, which split the text into plain runs and single subscript digits. Each digit is drawn as an ordinary digit in a smaller font, lowered by a third of the text height. TextOutClear and the n₀ mark are switching to these helpers, so the legend should use them too. Otherwise legend text looks different from the labels.

Measurement and drawing have to use the same helper. If I mixed c.TextWidth with WriteText, the width would come from the raw string while the drawing uses the narrower index font, and the box would not match. Line height stays c.TextHeight, because the lowered digit sits inside that height. Text without subscripts still goes straight to TextOut. A test should check that the legend width for "x₀" matches WrittenTextWidth, and that plain lines keep their current width.